The page-layout code handles three axis rules by hand in more than one place: where ORIGIN= puts an axis line, how LENGTH= centres an axis in the room available, and the refusal when a plot extent is smaller than one character cell. The horizontal and vertical passes carry near-identical copies, and the two layout routines repeat each other. A fix made to one copy can easily miss the others. The wanted outcome is a single behaviour for each rule, used by both axes and both routines. Layout results and notes must stay exactly as they are today.

In kesgpag, ORIGIN= is worked out twice. For the vertical origin, it takes hx.origin[1], or vx.origin[1] when that is negative. The room needed is bspace less vx.offset[0]. When the room from pagearea[1] is smaller than that, it logs note 300 naming HAXIS= or VAXIS= and returns kNoRoom. Otherwise it adds the surplus to bspace and bmargin. The horizontal origin is the same shape: it uses message 299, the need is ox less hx.offset[0] less pagearea[0], and the surplus goes to lmargin and ox. LENGTH= on the horizontal axis computes a spare from the offsets, the width and the length. If the spare is non-negative, it adds half of it to lmargin, ox and rmargin and sets the width to the length less the offsets. If not, it logs note 301 with the shortfall rounded up to a tenth. kesgpg2 repeats the LENGTH= logic for the vertical axis and height. Both routines make the same check: if the cell size exceeds the extent, they log note 176, add 177 when the user gave the options behind the layout, and return kNoRoom.

The fix I want is three small helpers. One fits the length: it takes the axis, the option name and a pointer to the extent, updates the extent itself and returns the half-spare. The callers then add that half to whichever margins belong to their axis. One computes the origin room: it takes origin, edge, need, message number and option name, reports failure as false and writes the surplus out. One checks for an extent that is too small: it takes cell, extent and whether the layout was asked for. I keep the margin updates at the call sites, not inside the helpers. The two axes touch different fields: lmargin, ox and rmargin on one side; bspace, bmargin, tspace and tmargin on the other. Passing those in would make the helpers awkward to use.

The main edge case is the origin helper's out-value. I plan to reuse one local spare for both origin calls. So the helper must write zero when the origin is negative, meaning not given. Otherwise the first surplus would be added a second time to lmargin and ox. The comparisons must stay exactly as they are. Failure is strict room < need, so equal room gives zero surplus. The LENGTH= fit applies when spare >= 0. The too-small test is strict, cw > width. The fit helper must return 0 and leave the extent alone in two cases: when no LENGTH= is given (negative length), and when the length is too long, after logging 301 with the ceiling-to-tenths shortfall.

The option names must keep their current selection. For the vertical origin, HAXIS= is named when hx.origin[1] is set. For the horizontal origin, VAXIS= is named when vx.origin[0] is set.

Beyond the header declarations, the helpers need a definition, probably next to kes_transforms. The helper taking a kes_axis reference assumes hx and vx are of that type, which needs a look. The std::ceil call leaves both routines, so the cmath include may no longer be needed in them, while std::max is still used here.

Tests should pin down behaviour that stays unchanged. An ORIGIN= with too little room must return kNoRoom and name the right option under 300 or 299. An ORIGIN= with surplus room must shift the margins by exactly that surplus, including when both origins are given. LENGTH= shorter than the room must split the difference evenly on both sides. LENGTH= longer than the room must log 301 with the rounded shortfall and keep the extent. A width or height below one cell must log 176, and also 177 only when the columns/rows or rank adjustment options were given.